Current channels (DCI/ACI) cannot be chosen from the channel grid's function list, and when a channel is set to current, its type cell shows nothing useful. The cell should show the channel's shunt resistance and current offset, so users can see how each current channel is scaled without opening the shunt window.

Right now choose_function asks for the shunt window only when the text equals "DCI" or "ACI", and it compares the two literals inline. The grid model is about to need the same test to decide whether a channel's type cell shows a shunt instead of a type. So I want one shared is_current_function check, probably in the card-info code, that both places call. That way the two cannot drift apart. I also need a formatter, shunt_cell_text, that builds "R = … Ω, I = … A" from the ohms and offset. It uses decimal_text so the grid and the tooltip print numbers the same way, for example "2500" and "-1E-05". I keep it next to choose_function because it belongs to the same per-cell presentation logic.

The model side holds a pointer to the applied settings. show_slot resets that pointer, so the cell stays blank until the shunts are supplied. The type cell then answers every role except TextAlignmentRole, EditRole and ChoicesRole from the shunt data. The function lists in card_info gain DCI and ACI wherever voltage is offered. Tests should pin down the formatted text, the accessibility strings, the refresh of a single row on shunt_changed, the cell going back to a type cell after switching to DCV, and that relay channels still refuse current.